Saved window rectangles in the profile's "Application" section are accepted as-is. That covers the main window placement and the FEN and PGN import dialog placements. If a profile is damaged or hand-edited and holds coordinates far outside anything a window could occupy, for example spanning the whole int range, the program tries to use them anyway. Such a record should count as never saved. The main window would then open at its default place, not maximised, and the import dialogs would fall back to their default positions.

Today ReadFrameSettings sets placementValid, fenImportValid and pgnImportValid straight from whether ReadRecord decoded a record of the right size. A record that decodes cleanly but carries absurd coordinates is therefore treated as good. Anything that later subtracts or adds those edges to size or place a window can get nonsense, or overflow, from values like INT32_MIN and INT32_MAX.

I'll add a small template helper, ReadPlacement. It reads into a local record, checks it with IsPlausibleWindowRect from the support visible_rect header, and only then copies it into the output and returns true. Reading into a local matters. Reading directly into s.placement would leave garbage in the settings even when the valid flag ends up false. With the local copy, out stays untouched, so for example fenImport.right keeps its default. One template serves the placement record and both import-rect records, since each has left, top, right and bottom fields. The neighbouring readers get the same check: board preview placements, the app settings window dimensions (which also check column widths), and the about box.

Rectangles that are far off every screen but within kFarthestWindowEdge must still count as valid. Keeping a window visible is a separate step, not part of this read. The bound is inclusive: a rectangle exactly at minus and plus the farthest edge is accepted, and one unit beyond it is rejected. A test should pin these cases for all three keys. It should also check that StartPlacement then gives DefaultFrameRect and is not maximised when a rectangle is rejected.